The command-line tests and the handover tests both need a second Varnholt process beside the main one, and both need files placed in a downloads folder. Today each fixture declares its own extra App, its own TearDown to kill it, and its own way of writing downloaded files. The two copies drift apart: one writes downloads on demand, the other in SetUp with its own folder member. I want one shared way to get a second process that is always cleaned up and one shared way to lay down a downloaded file. That way, new tests don't repeat this setup or forget to kill the extra process.

Right now FromCommandLine derives from InstalledGame and adds an App member named window. Its own TearDown calls Kill(window) before handing on to InstalledGame::TearDown. It also has a Download helper that makes root/Downloads, writes the file there and returns its path. Handover does the same job differently. It has an App named second, a downloads member, a SetUp that creates the folder and writes the Pier and Quay files, and another TearDown that kills second. Two fixtures carry near-identical plumbing, and a third test class that needed a second process would copy it again.

The cause is that InstalledGame owns only app. So every fixture that starts a second process has to remember to kill it, or a failed assertion leaves a stray Varnholt holding the test installation open. I am moving the second App, the downloads path and Download into InstalledGame. Its TearDown will then kill later before app and clear the keys. With that in place, FromCommandLine no longer needs its own TearDown or its own Download, and both fixtures can drop their TearDown overrides.

I considered keeping the members in each fixture and only sharing a helper for killing. That still leaves every subclass to override TearDown correctly. The base class already owns app's lifetime, so giving it the second process too is the smaller, more reliable step.

Naming matters here. In FromCommandLine the member is a window beside a command-line run. In Handover it is a later start beside app. One name has to fit both, and later does. Its comment in the base class should describe both uses. Every use of window in this file becomes later: Start, WaitForMainWindow, WaitForBox, WaitForExit, and the process id passed to ChooseCreateShortcut. Handover switches from second to later in the same way. Its SetUp then calls Download for the two variants. Its constants become fixture members, and the test that compares against PIER now compares against pier.

There are edge cases to keep in mind. Kill has to be harmless on an App that was never started, because most tests never touch later. That was already true of the old per-fixture TearDowns, so nothing new is asked of it. Kill order should end the later process before app, since the later process may be waiting on app's window. Download still creates the folder lazily on each call, so a test that never downloads leaves no folder behind. In FromCommandLine, the old Download built the folder path locally. The new one uses the shared downloads member, so any test that relied on the local path still finds the same root/Downloads.

No behaviour of Varnholt itself changes, so the tests that matter are the existing ones. AnotherVarnholtsWindowGivesFourAndChangesNothing and ShortcutFromTheListsMenuActivatesAndStarts must still pass with later. The Handover tests must still see their files arrive. If one fails midway, I want to confirm that no Varnholt process outlives the test, which is the point of moving the kill into the base TearDown.